The combinations window keeps all its behaviour inside the Qt dialog. The dialog reads and edits the project directly and registers itself as the project's combination view. Because of that, the window's logic can only be exercised by driving Qt widgets, such as finding combo boxes, setting spin box values and selecting tree items. The behaviour should move into a model that the program owns and that can be driven and tested without widgets. The dialog should only show that model.

Today Program builds the project and then the main window, and later constructs TForm2 directly over the project, the dialogs and the main window. TForm2 implements CombinationView itself and holds every handler. With the new CombinationsWindowModel carrying that state, Program has to own the model and build it before the main window. The main window drives the combinations window through it, so TForm1 gets it via SetCombinationsWindow right after construction. The dialog is created later and now takes the model instead of the project. The model also needs the locale's decimal separator to format and parse factors. I pass ToUtf8(QLocale().decimalPoint()) rather than have the model query Qt, so it stays free of Qt, and tests can pass "," directly.

Ordering matters. The model refers to the project and the dialogs, and the main window keeps a pointer to the model. It must therefore be created after the project and before form1_, and destroyed after form1_ but before project_. In the destructor I reset it between those two. I also expose CombinationsModel() from Program so the screenshot tour can drive the model instead of the widgets. A test should check that the main window's combinations button still opens the window, that the model drives the same lists, and that teardown does not touch a destroyed model.